Which pictures a project uses is decided today by searching the page text for anything that looks like "images/<name>". A mention in plain text, a comment, a script or a link therefore counts as a picture the page shows. Saving can then refuse over a picture no page displays. Opening has the opposite problem: a file in the project's images folder whose name is spelled differently (".PNG", ".jpeg", a hash in capitals) is dropped without a word. The wanted outcome is that only addresses a browser would actually load as an element's src count. Every picture left out on open should be reported to the user with its reason, and such files should stay in the project file unchanged.

Right now `Referenced` walks the text with `find("images/")`. It skips a hit when the character before it is a name character, then reads a name of picture form after the prefix. That is a text search, not an HTML read. It cannot tell `<img src="images/…">` from the same string inside a comment, a script, an `href` or ordinary prose. The save path takes that set as "the pictures the pages show" and reports the ones that are missing, so a stray mention can block a save. The count should come from what the pages render.

I want a reader that follows the tokenizer the way a browser does, and I'll put that in an `HtmlSrcScanner`. `Shown(html)` drives it one character at a time and collects each src value between its open and close events. It keeps the values that begin with `Address("")`, that is "images/", that have something after the prefix and that contain no further slash. I considered patching the substring search to look backwards for `src=`, but quoting, comments and raw-text elements would keep breaking that. A tokenizer state machine settles all of them together. While the scanner is in text or a comment I can `memchr` to the one character that may end that state, so big pages don't pay per byte. `Referenced` then becomes a thin filter: it takes each address from `Shown`, strips the prefix and keeps it if `IsImageName` accepts it.

There are some edge cases to handle. A browser trims blanks around a URL, so I trim " \t\n\r\f" before comparing. A value that is all blanks yields nothing. Values can be huge inline data: pictures, so I stop buffering after 1024 characters, mark the value too long and drop it at close. No project file has an address that long. Some values open with their first character already consumed, and `kValueOpensWith` covers that case. "x/images/…" no longer needs special handling, because the value must start with the prefix.

On the open side, `TakeFrom` currently ignores any entry whose name fails `IsImageName`. A ".PNG" or upper-case hash file disappears from the project silently. I can't simply take it in under its spelling, because the name may not match the bytes by this program's rules. So I refuse it with a reason saying the project file keeps it as it is. Non-regular entries are still reported only when they carry a picture name. To give the reason a proper shape, I change the result from "<name>: <reason>" strings to a `LeftOut` struct with the page address and the reason. `TakeOutInline`'s out-parameter takes the same type. Keeping these files in a later save is the controller's job: it needs to carry them from the original file. That part still needs a look to confirm it lines up with what `Shown` returns, since `Shown` returns addresses as written and not only picture names.

The text for the user box currently lives in the controller, along with `ShortPictureName`. I move both here as `ListForUser`, so every caller gets the same five-line list and the same "and N more." tail. I also want to add ": " only when a reason exists. The first bullet has no leading newline, so the caller adds its own spacing. `Address(name)` replaces the hand-built string in `Write` and is used for the refusals.

Tests should cover several cases. A src in an img counts, and the same address in a comment, a script body, an href or plain text does not. A padded src is trimmed, while "images/a/b.png", a bare "images/" and an over-long value are ignored. `Referenced` returns only names that pass `IsImageName`. `TakeFrom` reports a ".PNG" entry with its address and reason and leaves the file where it was. `ListForUser` shortens hash names, cuts other long names on a UTF-8 boundary, omits the colon when there is no reason and counts the remainder past five.